The code base is inconsistent about how it names constants. Some are written with a leading "k" (the sound tests' silence threshold, the voice hold time, the speaker mark strings, the panel line width, the effect generator's sample rate and pi, and the camera and ring limits). Others already use plain descriptive names such as VoiceTargetBacklogMs. We want one convention: descriptive names with no prefix, and clearer names where the old ones were vague. Readers and new contributors should not have to guess which style applies, and a mixed style invites more drift.

In this sound test file the dither tolerance is a file-local constexpr int called kSilence, set to 2. The comment says the mixer dithers its 16-bit output, so silence sits within plus or minus 2. Every check that a stretch of rendered audio is quiet compares peakOf against it. That covers the wait before a queued voice stream is heard, the tail after both messages, the pad before an underrun restart, and the effect that fails to load. Nearby constants in the same tests, such as VoiceTargetBacklogMs, already use the unprefixed style, so kSilence stands out.

The fix is a plain rename to Silence. The value and the comment stay as they are, so every threshold keeps its meaning. I could pick a longer name like SilencePeak, but the comment right above the constant already explains it. Silence reads naturally at the call sites, as in "peak is at most Silence", so a longer name adds nothing. This is a mechanical rename across the whole project, not a behaviour change. I am not tempted to touch the render lengths or offsets such as 1664 or the pad arithmetic while I am here.

Each use has to follow: the declaration, and the EXPECT_LE checks in the queued-stream test, the two underrun checks and the missing-effect start-up test. The related renames elsewhere go along in the same sweep: kVoiceHoldMs becomes SpeakerMarkHoldMs, and kSpeakerMark, kNoSpeakerMark and kPanelLineCharacters lose their prefix. In the effect generator, kRate becomes SampleRateHz and kPi becomes Pi. The camera test constants such as PitchLimitDegrees, ReturnDistance, ModelLevel, WaterLevel, RingSlots, RingRadius and LabelGap also lose their prefix. Their definitions, and any default argument or comment that names them, need the same change, and I still need to check that nothing else in the project refers to the old spellings. The name Silence is local to the file, and I should make sure it does not clash with an identifier of the same name brought in from a header. The effect generator already has a function named silence, but that differs in case.

No new test is needed. The existing tests are what pin this down: they must compile and pass with the same thresholds. Identical results show the rename left behaviour untouched, and a build error would flag any missed reference.